The unit tests for the 2D affine transform are long and repetitive. Every colour-step case takes several lines of setup, and coefficient checks compare floats bit-closely. That closeness forces awkward workarounds wherever a coefficient should be zero but comes out as a tiny residue, such as cos 90°. Expected composition results are also written as arithmetic rather than as plain numbers. I want the tests shorter and easier to read, with small related tests merged and expected values stated directly. Every behaviour the tests check today should still be checked.

Right now `Expect_Coefficients` runs six separate `EXPECT_FLOAT_EQ` checks. Those compare within a few ULPs, which breaks down at zero. A coefficient computed from cos 90° or cos(π/2) is a tiny non-zero float, not exactly zero. The constructor test works around this in two steps. It checks the offending coefficient with `EXPECT_NEAR`, then passes the object's own value back into `Expect_Coefficients`, so that slot is really tested only once and in an odd way. I'd rather compare all six coefficients as one array against the expected values, with an absolute tolerance of 1e-6 (gmock's `Pointwise` with `FloatNear`). Then 0 can be written as the expected value, and the two constructor cases shrink to one line each.

Is 1e-6 absolute tight enough? The largest coefficients checked are small, for example 6 in the axis-angle constructor case, where float spacing is still under 1e-6, so ordinary rounding still passes and a real error does not. The quantization expectations (0.5, 1.5, and so on) are exact anyway. There is one trade-off. A failure now prints both arrays instead of naming the field. That is acceptable because the field order is fixed and matches the order of the parameters.

The second source of noise is colour steps. Several tests declare a map, assign `Color_Step`, and only then use it, sometimes just to pass it on. A small helper that takes a map by value, sets the step and returns it lets these be built inline, including from a braced coefficient list or from a `const` map. This matters in the axis-angle quantize test, where `turned` can then become const.

The composition check for `general` and `other` spells out each product as arithmetic. I'll work those out: 1, 0.5, −5, −4, 2, −2. Listing the numbers states the expected result rather than restating the formula under test. I will also fold tests together where the split adds nothing. The rotation-mode checks join the constructor test, which already covers the initial colour step. The checks from `EqualsComparesCoefficientsOnly` move into the colour-step test and become `ColorStepsAddInvertAndCloneButDoNotCount`. They belong there because the central claim is that `Equals` ignores `Color_Step`. The negative `Equals` cases and the base `Transform_2D` kind and clone checks can be combined into single boolean expectations.

Some coverage shifts slightly, and I want to be honest about it. The member `Compose` is currently checked right after composing with `quarter_turn`, and again after the no-op compose with a `Transform_2D`. With only the final check, both claims still hold if it passes, but a failure is less clearly localized. I think that is fine. Point and vector mapping pairs become a single `std::pair` comparison, which keeps both values in the failure message.

Beyond this file, the test target has to link gmock and the file needs `<gmock/gmock.h>`. I'll check how the test target is built. `std::array` should probably get its own `<array>` include rather than relying on a transitive one. The sibling test files for the stream and the shape catalogue are being tidied in the same spirit with gmock matchers, so the build change covers them too. What the tests must still pin down: near-zero coefficients compare as zero, colour steps add under composition, negate under inverse and survive cloning, `Equals` ignores the step, and a singular inverse yields the identity with step 0.